The dialog code mixes naming styles. Most widget members and methods use leading capitals, such as SettingsPages, NoticeLabel and FitToContents. The OK and Cancel button members (okButton, cancelButton) and calls like questions_.chooseFileToOpen, chooseFolder, showError and store.save use lower camel case. The progress window's actions are named after the buttons that trigger them rather than what they do, and one radio button has only a numbered name. Bring these names in line with the prevailing convention so the dialogs read consistently. Nothing a user sees should change.

In the configuration dialog, most members already start with a capital: SettingsPages, NoticeLabel and the FitToContents and BrowseFile methods. The two buttons are among the exceptions, as okButton and cancelButton. The constructor builds them, makes OK the default, lays them out and connects them to accept and reject. FitToContents also uses the OK button's size hint when it works out the fixed height. The same okButton/cancelButton pattern recurs in the find-in-files, go-to-line, find/replace and progress dialogs. The interfaces this file calls are lower camel case too: UserQuestions has chooseFileToOpen, chooseFolder and showError, and RegistryStore has save. So the inconsistency is shared across files, not local to one. Fixing it here alone would leave the same clash a file away.

I will rename the button members to OkButton and CancelButton in every dialog. I will also rename the UserQuestions methods to ChooseFileToOpen, ChooseFolder and ShowError, and RegistryStore's save to Save. I considered keeping the old names as forwarding aliases during a transition, but that keeps both styles alive, which is exactly the problem. A straight rename gives one spelling everywhere.

Two names need more than a case change. On the progress state, cancelButtonClick and okButtonClick describe a widget event, not an action. I am naming them Cancel and Hide, after what they do, so the state object no longer knows about buttons. In the find/replace dialog, RadioButton5 says nothing about its role. It is the "From cursor" origin option, so it becomes FromCursorRadioButton. Lowercase fields like quake3BrowseButton and quake3locationEdit also exist, but I am keeping this pass to the buttons and the cross-file interface calls rather than touching everything at once.

Beyond the source files, the headers declaring these members and methods must change in step. So must every other caller of UserQuestions, RegistryStore and the progress state, which still needs a project-wide search. The main risk is virtual functions. If UserQuestions or RegistryStore has implementations or test fakes that override these methods without the override keyword, an unrenamed subclass would still compile but silently stop overriding. I need to check each implementation. The connect calls take member-function pointers, so a missed rename there fails at compile time rather than at run time.

Behaviour must not change. OK stays the default button, button order and captions stay the same, and FitToContents computes the same height. RunPreferences still saves the store, shows an error only when the returned string is non-empty, and returns true. Tests should confirm that the fakes for UserQuestions and RegistryStore are actually reached through the new names. A chosen file or folder should still reach its field, and a save error should still reach the error display. Pressing the progress window's buttons should still cancel or hide the operation.